The oversized-header end-to-end test carries its own hand-built robot: a local TCP server, a protocol decoder, and a handler that answers the Hello and then writes the bad header. That duplicates what the shared test robot already offers, makes the test long to read, and mixes the fixture with the point of the test. The suite as a whole is being trimmed of repetition. The test should stay parameterised over the bad headers. It should still check that a header over its type's bound makes the panel drop the link and close its socket, with far less scaffolding.

Today EndToEndOversized owns a QTcpServer, a QPointer to the accepted socket, a protocol::Decoder and a peerClosed flag. SetUp starts listening on loopback and points the settings at that port. greetThenBreak decodes whatever arrives, and on a Hello writes an encoded Welcome with the parameter's header bytes appended, all in one write. The test clicks connect and waits for the panel to disconnect. It checks that the first status was kConnectRequested and polls until the server saw the socket close. All of that exists only to get one bad header onto the wire after a welcome.

The test clients probably already have a fake robot for this, in tests/vaiboclient/fakerobot.h. I want to reuse it instead of keeping a second one here. From how I mean to use it, FakeRobot gives a port(), a waitUntil taking a predicate on the robot, a welcomed() state and a sendRaw for arbitrary bytes. I still need to confirm that the header makes it link-able from the end-to-end target, and that welcomed() goes false again when the client closes its socket. The final assertion depends on that. With it, the fixture class becomes empty apart from its bases, and the decoder, encoder, QPointer, QTcpServer and QTcpSocket includes go away. The robot becomes a local in the test body. Setting settings.port from fake.port() and calling vaibo::setSettings has to happen before openPanel, as SetUp did before.

One behaviour shifts. The bad header no longer rides in the same write as the Welcome. I wait until the fake reports the panel welcomed and only then send the raw header. That is a clean ordering, not a weaker one. The client is fully connected before the fault arrives, so the test is about the header check alone and not about splitting one buffer. The old comment saying the client may or may not report the welcome first loses its reason. So does the statusHistory.front() check against kConnectRequested, which is about connecting and not about oversized headers and is probably covered by other connect tests. I drop both.

The Header struct keeps its name and bytes. Its explanatory comment moves onto the bytes member as a doc comment, since that is what it describes: magic, type, flags and big-endian payload length. The comment about a robot of the test's own moves next to the test, reworded to say it welcomes the panel and then announces an over-long message. PrintTo and the instantiation stay as they are.

The test should pin down three things for each header parameter. The fake sees the panel welcomed before the fault is sent. The panel then ends in the disconnected state, with its status streamed on failure. The fake sees its welcomed state fall back, which is the evidence that the client closed its side and did not merely change its status. If waitUntil has a timeout, these stay bounded; I should check its default is long enough for a loaded machine.